Writing the index gets very slow when an album's remembered list of articles is hand-edited to name one key over and over, or to name many keys the archive never saved. Each key can cost a read from the record. The index should be written in time that grows with the number of distinct saved keys, not with how many times a hand-written line repeats a key.

In writeIndex, every key of every album goes through lineOf. That function takes the equal_range of the key's hash in keys_ and, per the comment I am about to write, reads each candidate line from the record to confirm it. Repeats are dropped only after a line has been found, through the listed set. So an album line that names one key a million times costs a million record reads. The memory's reader now accepts keys with spaces and line feeds too, since those are what percent-decoded links produce, so the line stays hand-writable. I will add mayHold, a binary_search on the sorted hash keys that reads nothing: if no saved key shares the key's hash, the record cannot hold it. In the loop I also keep a looked_up set of string_views, cleared for each album, so each distinct key is looked up at most once. The views point into album.articles, which lives through that album's loop.

I prefer a per-album set to a global cache of lineOf results, because listed is already per album and that keeps memory bounded. Ordering and which duplicate survives do not change: the first occurrence still wins. mayHold needs a declaration in the header. A test should pin down that an album naming a key many times, or naming unsaved keys, still lists each saved article once, in the order of its first appearance.